The asset packer's `pack` routine does everything in one long body: it collects the files, compresses them, builds the perfect hash, lays out the blob, gathers the CSP script hashes, renders the generated C++ index and writes both outputs. Because these steps are tangled in shared locals, each one is hard to read, change or test on its own. I want the routine split into clear, separately testable stages, with the small string-suffix helper dropped in favour of the standard library. The blob and index files it produces must stay byte-for-byte the same.

Today `pack` runs through one sequence of locals: `files`, `contents`, `streams`, `table`, then `by_slot`, `blob`, `stream_offset` and `records` for the layout, then `script_hashes` and `pages` for the policy, then two string streams for the generated source, and finally two `write_file` calls. The three middle phases share nothing except their inputs, yet they sit in one scope, so a reader has to check which variable belongs to which phase. The local `ends_with` helper only forwards to `std::string_view::ends_with`, and `file.path` is a string that already has `ends_with`, so the helper is dead weight.

I will split out three pieces with narrow inputs. The layout step takes the files, the compressed streams and the perfect-hash table, and returns a small struct holding the blob bytes and the records in slot order. The policy step takes only the files and returns the per-file JavaScript hashes plus the per-page inline-script hashes. The index-rendering step takes the counts, table, layout, hashes, function name and embed name, and returns the source text. That leaves `pack` as a short outline: collect, compress, hash, lay out, write. I am keeping these as free functions returning plain structs rather than one class with member state, because the phases are pure transformations and plain data makes them easy to call directly from a test.

The behaviour has to stay identical. The layout loop keeps its logic: each path goes directly before its stream, a stream already placed is reused through `stream_offset` and its `UINT32_MAX` sentinel, and the final `offset32` call still rejects a blob over 4 GiB. The policy loop still hashes every `.js` file, skips anything not ending in `.html`, deduplicates hashes inside a page with `std::find`, and leaves out pages with no inline scripts. The generated text keeps the same header comment, includes and `asset_index` initializer, so the only changes are that `table->` becomes `table.` and some fields get qualified names. I also pass `distinct_contents(files)` straight into `compress_all`. I need to confirm its parameter accepts a temporary, which it probably does if it takes a const reference or takes its argument by value.

One ordering detail changes. Before, both outputs were fully built before either file was written. Now the blob file is written before the policy hashes are gathered and the index source is rendered, because both happen inside the argument to the second `write_file`. Between the two writes the policy hashes are still computed, not just formatted, so a failure between the two writes is possible. Still, I want to be clear that a throw there would leave a new blob next to an old index. If that worries anyone, the fix is to render the index into a local before the first write. That costs nothing, and I lean toward doing it.

No other part of the packer should need to change. The CLI entry that calls `pack` keeps the same signature. The runtime side, `AssetTable` and `AssetIndex`, reads the same generated structures, so nothing there depends on this split.

For tests, the strongest check is a golden comparison: pack a fixed directory and require the blob and index files to be byte-identical to what the current code produces. The separated steps can then be tested directly. For layout, two paths with identical contents should produce a single stored stream, each record's path should sit immediately before its data or before an earlier shared copy, and the records should come out in slot order. For the policy hashes, the script hashes should follow file order, a page that repeats the same inline script should keep one hash, and an HTML page without scripts should be absent.